At full screen, on a screen with several device pixels to each arena pixel, the arena costs too much CPU while playing. Every frame fills the whole field again and the window repaints the whole picture, even though only a few cars, the ball and the ring move between ticks. A repaint should cost roughly in proportion to what moved. The window should be told which parts of the picture changed so it repaints only those. The benchmarks should measure play across changing frames, including a real full-screen window. Frames must still allocate nothing once warm, at high zoom too.

Right now the canvas keeps one picture with a margin wider than any shape, plus an inner view over its memory for the window. The picture is whitened lazily, the first time it is drawn on or looked at. Repeated shapes are painted once into sprites and copied row by row. Everything else, the field included, goes through the open QPainter. Each display starts by painting the field rectangle over the whole arena, so every frame writes every device pixel at least once. The window then shows the whole image. At a ratio of 3.33 or 5 that is a screen's worth of pixels written and pushed every tick, whatever moved.

The fix I want: notice that a field rectangle is the same as the last one (same box, pen and brush). In that case, instead of filling it again, I put the field back only where shapes were drawn on it since it was last painted, and the shapes are then drawn anew on top. I need a small record of the last field with equality on those three members. I also need two collections of rectangles. One holds what was drawn on the current field, which is what must be restored next time. The other holds what changed in the image since the window last took it. Every shape with a known box reports that box in device pixels of the arena. Text has no box I can trust cheaply, so drawing it marks "anywhere": the remembered field is dropped and the next field is filled whole. A different field, a new picture after a ratio change, or the first frame all take that same full-fill path.

I considered keeping a copy of the last frame and diffing it, but that reads every pixel again and saves little. Restoring the known background under known boxes touches only what moved, twice (the old place and the new one). This class is already getting crowded with the picture's memory, the lazy whitening and the sprite table. So I'm moving the margined picture into its own type, and the sprite table with its keys into another. What stays here is the drawing logic and the field bookkeeping. The picture becomes an optional, because it is remade when the scale changes.

The change tracking must not allocate once warm. It is called every frame and measured by the no-allocation tests. The rectangles it hands the window have to come out at the window's ratio too, so the rectangle set takes the ratio when asked for rectangles. The set's owner clears it after taking them. The window's drawn() has to change from showing the whole image to showing only what changed, and its comment should say so.

The repaint benchmark currently displays the same state over and over. With restoration, that would measure almost nothing moving, so it needs a stretch of real frames made beforehand and played in a loop. Both benchmark loops must also clear the changed set, or it grows. The header comment there should say that filling the whole picture is what every repaint used to cost, rather than the least a repaint can cost. The play CPU benchmark probably wants a full-screen mode that waits for the window manager to size the window before play starts, since that is where the cost shows.

For tests, I want a no-allocation case at ratios 3.33 and 5.0 that displays a few hundred frames of a seeded game and takes the changed rectangles after each frame. It should expect zero allocations and a healthy count of rectangles, so the tracking is known to be exercised. Beyond that, pixel tests should pin down that a restored frame matches a frame filled whole. They should cover a text frame followed by a shape frame, a field colour change, and a ratio change.